The disk and snapshot operations of the RHEV operations class each copy the same boilerplate. Every disk operation repeats the "Must specify VM id" and "Must specify Disk id" checks. Every action request is sent through a helper that returns a four-way outcome, and each caller then switches over it to log its own failure text. Record posts such as snapshot creation write, post and parse by hand. The maintainer wants these operations reduced to their own intent, with the same log messages and results, so that adding or changing an operation no longer means copying these blocks.

Today SendAction takes a method, a path, an SActionInfoLib, a writeFailure text, an answer-body string the caller owns, and an optional answer to parse into. It returns ActionOutcome with four values: kNotWritten, kNotSent, kUnreadable and kAnswered. Callers such as diskAction and deleteVMSnapshot switch over all four. Three of those cases only return false, and three add a message. The enum exists only so callers can attach their own wording, so each call costs about fifteen lines. The VM-and-disk name checks are copied word for word in activateDisk, diskAction and detachDisk. createVMSnapshot hand-rolls serialize, post and parse.

I'll describe a request as an Action struct that holds the method, the path, a document that is empty unless the caller fills it, a withDocument flag, a default writeFailure text, and optional notSent and unreadable callbacks that receive the answer body. SendAction then returns a plain bool. A caller keeps its exact wording, and deleteVMSnapshot's 409 check, by putting that logic in a lambda. The lambda still runs right after the failed send, so getLastErrorCode stays valid. I considered keeping the enum and adding a helper around it, but that leaves the switches in place. The withDocument flag lets a DELETE go with an empty body where the old code sent nothing. Because the answer body now lives inside SendAction, callers that printed it must take it from the callback argument.

A PostRecord template, parameterised on the parser's write and read member pointers, covers the snapshot create path. Its optional sending hook and writeFailure text keep the existing messages. NamesVmAndDisk takes the function name so logs still point at the caller. detachDisk's pre-attachment branch also needs a look. Tests should check that each failure stage still logs the same text, that the 409 conflict flag is still set, and that an empty VM id or disk id still fails before any request is sent.